Shortcut targets are decoded wrongly when a shortcut made on a non-Western Windows stores its local path only in the ANSI code page. A Cyrillic path written in Windows-1251 currently comes back as Windows-1252 mojibake unless a property store happens to carry the Unicode path. The reader should pick the code page that the shortcut's own Unicode strings, such as the working folder or relative path, agree with, and keep Windows-1252 otherwise. Shortcuts whose item-ID list passes through a known folder reached via a library, such as Documents, should also resolve to a usable target.

Today readLinkInfo turns the ANSI local base path and common path suffix straight into QStrings through ansiString, which always uses DecodeWindows1252. Once decoded, the original bytes are gone, so nothing later can reconsider the code page. A Cyrillic base written by a Russian machine decodes as Latin accented letters, and only the property store case is rescued by a Unicode path. I plan to keep the raw bytes: split ansiBytes out of ansiString and store ansiBase and ansiSuffix on LinkInfoPaths next to the Windows-1252 decoding. Then the target logic can try other code pages through QStringDecoder and accept the one whose result agrees with a Unicode string the shortcut already holds. Guessing from byte statistics is the obvious alternative, but it is unreliable for short paths. Agreement with the working folder or relative path is evidence the file itself provides.

For edge cases, with nothing to agree with, the result must stay Windows-1252, so a Latin path like "Información" is unchanged. The base and suffix must be decoded in the same code page, since they come from one machine. A relative path such as "..\Дима\notas.txt" counts as agreement because it shares the folder name with the base, even though it is not the full path. The working folder "C:\Документы" shares only the drive and that folder with the target, so the match probably has to work on path components rather than whole strings.

The second need is the known folder extra block, signature 0xA000000B. It carries a folder ID and the offset in the item-ID list of the item below that folder. When the list starts at a root item the reader does not recognise, such as a library, the block should let it map the folder to an environment path like %USERPROFILE%\Documents and append the names of the items from that offset. The block's size, 0x1C, has to be checked before reading.

The test builder needs two additions. One is a working folder string, setting 0x10 with the Unicode flag 0x80. The other is a known folder block built from a hex ID plus the child offset. String data must keep the relative-then-working order, so I write each string when it is non-empty rather than testing flag 0x08. The tests should pin down four outcomes: Cyrillic via the working folder, Cyrillic base and suffix via a Unicode relative path, Latin left as Windows-1252, and the library case resolving to %USERPROFILE%\Documents\informe.docx.